A séance file loses a run's notes and fitted models: when a run is opened again from a saved séance, the curve comes back bare. A teacher expects notes and models to be kept with their run and redrawn on reopening. That needs a stable way to write a model's kind into the file.

The header today gives each ModelKind only display text. modelKindName returns French labels such as "Loi de Newton" or "Linéaire", and there is the law string and the parameter names. None of these is fit to store in a file. The labels are translated, accented and may be reworded, so a saved séance would break when the wording changes. Using the enum's integer value would break when the kinds are reordered. So I am adding a fixed code for each kind, "newton", "exponential", "affine" and "linear", next to the other text in the kindText table, and commenting that it is never translated or changed. I am also adding the reverse lookup, returning std::optional, which needs the optional and string_view includes.

The reverse lookup loops over modelKinds. A code it does not know, for example one written by a later version of the program, gives nullopt instead of a wrong kind, and the séance reader has to decide what to do with it, probably by skipping that model. The séance writer and reader still need to use these functions. A test should save a séance, start a new run, and reopen the file. It should then check that the note at 180 s and the Newton model come back with the same t0 and τ, and that both are drawn again on the curve.